Reading a large PHYLIP-style matrix, real or discrete, runs on a single thread. Parsing then sets the pace even on a multi-core machine, and big files take far longer to load than they should. Big matrices whose records each sit on one line, which is the usual layout, should be read on several threads. The outcome must not change: labels, values, any error with its message, and the input position where the next matrix begins must all match a single-threaded read. Files laid out any other way must keep working as they do now.

Today `Read_Matrix` reserves rows and values and pre-faults the reserved memory through `Generic::Populating`. It then loops over the taxa: read the label, call `read_row(matrix, place)`, and skip the rest of the line unless it is already at a line end. The row lambdas capture the `Text_Input` directly. The discrete one also shares a single scratch `std::vector<char>`, so no part of this can run on another thread as it stands. All parsing goes through one cursor, one record at a time.

I don't want a second, parallel parser. It would have to copy every rule and every error message of the sequential one, and the two would drift apart. Instead I'll keep one parser and run it on several inputs. I'll make `Read_Real_Row` and `Read_Disc_Row` templates over a row sink, so they can write either into the matrix or into a small slot that points at a row made in advance. The row lambdas will take the `Text_Input` and a generic matrix as arguments. The discrete scratch vector becomes `thread_local`. Each worker gets its own `Text_Input` that borrows a slice of the window without copying it. That needs a borrowing constructor and a `data_` pointer inside `Text_Input`, which `Window`, `Advance`, `Skip_Line` and `Peek_Slow` then use.

The plan goes like this. I take a window of up to 8 MiB. If the window is not the whole rest of the input, I cut it after its last line feed. I split it at line ends into one piece per thread and append rows for the records the pieces may hold. Each thread reads its piece a record per line and stops at the first line that is not a complete record by itself: blank lines, values running onto later lines, or an error. I accept records in order, and only while every earlier piece was read to its end. Starting from a line that begins a record, the sequential reader would read exactly those records. The rows not used are dropped, the cursor advances by what was consumed, and the sequential reader takes over from there. That way every error is still raised by the sequential code with its own message.

Several edge cases need care. A record's values may leave a line feed behind; I consume it before taking the window, since the next label read would pass over it anyway. The recorded stop position has to match the sequential reader's: on the line feed right after the values, or otherwise past the rest of the line. The rows made for a piece are bounded by its line count, by its size over nchar + 1, and by what remains of `wanted`, so I never make more rows than the header promised. I skip the parallel path when fewer than 256 KiB are usable or fewer than two threads are available. Before splitting, I parse the first record on a probe and require it to end on line 1. Once a parallel attempt takes nothing, the loop stays sequential.

`Populating` must now touch only memory that will not move. Appending rows could reallocate, so I pre-fault only when the reservation covers everything promised. Otherwise I pass zero bytes. Matrix support for adding a block of rows, keeping only the first n rows, counting rows and exposing the element type probably needs adding or a look. So does the `Generic::Parallel` interface I rely on for the thread count and for running the pieces.

A test should read many texts both with one thread and with several, and compare everything the reader produces. That means the labels and exact values of each matrix, the line where the next matrix starts, and any error's name and message. It should cover each input format, real and discrete data, and big one-record-per-line matrices. It should also include damaged copies with records split across lines, blank lines, or a bad value placed near a piece boundary.